If loading or compiling a song in the plugin's worker thread throws an exception, no reply goes back to the audio side. Run() then waits forever for an answer. A bad song file should produce an ordinary failure reply with a useful error message instead.

Right now compileAndRespond calls loadSongFile directly and builds a Response from whatever comes back. A null song becomes Reply::failed and a real song becomes Reply::compiled. That covers failures reported through the error string. But if loadSongFile throws, whether from an allocation failure or from something deeper in parsing or compiling, the exception escapes work() before respond is ever called. Run() waits for an answer to every job it schedules, so it never hears back. Unwinding through the LV2 worker callback into the host is also not something I want.

I'll catch std::exception around the load only and leave song null. I'll fill error with the path and the exception's what() text so the existing failure branch reports it the same way as a normal load error. I'm not wrapping the whole function, because the response has to be sent either way. A comment should say why an answer is always given. The companion edit to create() follows the same thinking for construction. A test should feed a file that makes loading throw and check that a failed reply arrives carrying the path in its message.